Several end-to-end tests each lay out an installed copy of the built launcher and the program it hands over to, and each build a private home for the processes they start: HOME, the XDG folders, an owner-only runtime folder and the temporary folder. Every test does this its own way, with different folder names. Some leave out the temporary folder, where the single-instance socket may fall back to. A Pelorin running elsewhere on the machine can then receive a test's start. The tests need one shared way to install the program and to isolate its home, so they stay consistent and independent.

Today the update test copies PELORIN_BINARY to bin/pelorin and PELORIN_PROGRAM into PELORIN_PROGRAM_DIR. It creates config, data, cache, runtime and tmp under its home, makes runtime owner-only, and sets HOME, the XDG variables and TMPDIR when it starts the process. The capture hand-off test does much the same with different names: run, home/.config and so on. It never sets TMPDIR, and it uses its own linkOrCopy helper that tries ::link and falls back to a copy. The upload test builds yet another layout. I'll move both pieces into the shared header that already holds runPelorin, so all of these tests are built the same way.

The first helper installs the launcher and the program under a root, using the same paths as before. It takes a flag that asks for hard links. When the flag is set it tries ::link and falls back to QFile::copy if linking fails, for example across file systems. It returns whether everything got installed, which lets the capture test assert on it. Linking must stay optional. The update test has to get copies, because the installer moves and rewrites these files, and a hard link would change the built binary itself. The second helper takes the system environment and points HOME at the root. It then creates and sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR as subfolders of that root, and restricts the runtime folder to its owner. The helpers need QDir, QFile and unistd.h in the header.

In the capture test, runtime() now has to point at home/runtime, and the test-specific variables such as DBUS_SESSION_BUS_ADDRESS stay where they are. The update test keeps the environment in a member and adds QT_QPA_PLATFORM per start. The existing tests are the check. The capture hand-off must still reach the first instance through the isolated socket, and the update run must still replace the copied files without touching the build output.